The model test suite uses Qt 6's `_s` string-literal suffix (from `Qt::Literals::StringLiterals`) throughout. That facility probably only exists in recent Qt releases, so the tests fail to compile against any older Qt we still have to support, even though the library under test builds there. The tests should build against those older Qt versions too, with the same literal values and the same checks. The catalog end-to-end scenario and the menu-item, catalog-create and create tests must behave exactly as they do now. Only the way the strings are spelled should change.

Every QString literal in the shared end-to-end helper and in several test files is written as `u"..."_s`. That depends on the using-directive for `Qt::Literals::StringLiterals`. In the `CatalogEndToEnd` helper, the directive sits inside `namespace ModelTest`. Any file that says `using namespace ModelTest` therefore also pulls in the string-literal namespace, whether it wants it or not. That namespace and the `_s` operator are, as far as I know, a fairly recent Qt addition. On an older Qt the whole suite fails at the using-directive, which comes before the first literal, and every literal fails as well.

The fix is to spell each literal with `QStringLiteral("...")`, which has been available much longer. It also produces a QString built at compile time, so the values and the cost stay about the same. I could instead guard the directive behind a Qt version check and define a local `_s` fallback. That would add a compatibility layer to the tests only to keep a spelling, and a home-made `_s` could clash with Qt's own once the minimum version moves up. A plain `QString(u"...")` would also work, but it allocates at runtime and reads worse than the macro. The macro is the smallest change that every supported Qt accepts.

Some cases need care. The menu-item markup helper builds one long literal from several adjacent string pieces and then calls `.arg(...)` on the result. Adjacent literals join before the macro sees them, so one `QStringLiteral(` around the whole run, closed before `.arg`, keeps the same string. The literal that takes `.arg(i)` for job paths needs the same treatment. Empty literals such as `u""_s` become `QStringLiteral("")`, which still compares equal to an empty QString in the `EXPECT_EQ` checks. The braced ranges like `{u"SALES"_s, u"STOCK"_s}` stay homogeneous, since both elements are QString, so the `std::initializer_list<QString>` deduction still works. The `u' '` char literal in `id + u' ' + key` is not a suffix use, and I leave it as it is. Whether QString + char16_t compiles on the oldest Qt we target still needs a look.

I must also remove the using-directive itself, both in the helper's namespace and at the top of each test file that declares it. Otherwise those lines fail to compile on older Qt even with no `_s` left. After that, I need to grep the whole test tree for any remaining `_s` or `StringLiterals`, including files I have not touched yet. The helper leaked the namespace through `ModelTest`, so a file could use `_s` without declaring the directive itself, and it would only break once the helper stops providing it.

Some strings are significant to the tests and must come through exactly. These include the padded `" sales "` passed to `ExistProfile`, which checks that matching trims and ignores case. Others are the case-different `"es"` versus `"ES"` language checks, the `"1-1|2-1|3-1"` tree keys, the server URL id, and the expected `"<Default>0</Default>"` markup. I should copy each one character for character, without tidying whitespace or case.

For testing, no new assertions are needed. The existing suite should compile and pass unchanged on the current Qt, and it should now also build against the older one. That covers the end-to-end catalog round trip, menu-item language defaults, template creation, and the template-error tests. The important thing is that the assertions themselves stay the same, so any failure points to the literal rewrite and not to a change in behaviour.